The stacking dialog takes whatever the method control reports and uses it to index the list of combination methods. An out-of-range value, or a stale remembered one, picks an entry past the table. The choice should always land on a real method, defaulting to the first.

Right now ReadChoices copies GetItemValue(run->dialog, kMethod) straight into RememberedMethod(). It then takes &kMethods[RememberedMethod() - 1]. Nothing checks that the value lies within 1 through the size of kMethods. So a zero, a negative value, or anything larger than the table would point run->method outside the array. Because the value is also remembered, it could carry into the next run.

I will read the item into a local int16_t first. I keep it only if it falls between 1 and the table size, and fall back to 1 otherwise. For the table size I use std::size(kMethods), which needs <iterator>, so the check follows the table if methods are added. I cast it to int16_t so the comparison stays signed. Clamping before storing keeps a bad value out of RememberedMethod() too. That is simpler than checking again at every place the remembered value is read. A test should set the method item to 0 and to one past the last method, and confirm that the first method is chosen.